Syncing into a fresh or mostly empty workspace spends far more system calls than it needs. Before anything is received, every file's local copy is looked up on its own, even when its whole folder does not exist, so thousands of files under a missing tree each pay a failed lookup. Each received file also walks a run of candidate temporary names, and is looked up again later just to learn its write time. I want per-file overhead cut to what is actually necessary, with the same skip decisions, the same errors and the same guard against files changing during sync.

Today `decide_all` calls `platform::file_info(f.cli_file)` for every file and hands the result to `decide_skip`. In a fresh workspace almost all of these fail, and they fail for the same reason: the parent folder is missing. Then, for each file that is not a deletion, `receive_files` computes `temporary_path(f.cli_file)` up front, passes it to `downloader.receive`, and reads `downloader.received_size()` afterwards. The finaliser's `place` then stats the temporary file to get the modification time it will carry.

For the lookups, I will wrap them in a small stateful callable that is used within one `decide_all` call. It remembers the last parent folder it checked and the last folder found missing or not a directory. When a file's parent changes, and is not already inside the known-unreachable folder, it looks up the folder once. Files whose parent is inside an unreachable folder get a failure with the text "no such folder" and no lookup. The inside test has to respect path boundaries, so "a/b" counts as inside "a" but "a/bc" does not count as inside "a/b". An empty parent, meaning a bare file name, skips the folder check. A regular file standing where a folder should be also counts as unreachable. The saving depends on files of one folder coming one after another, which the list probably does. A folder that does exist now costs one extra lookup each time the parent changes, which I accept. I still need to confirm that `decide_skip` treats any failed lookup the same way it treats a missing file.

For receiving, the downloader should own the temporary name. It tries target + ".kxt" first, which costs one call, and only falls back to walking names when that fails. It returns the path, the decoded size and the close-time write time together. `receive_files` then fills `job.temp_path` and `job.written_ms` from that result and counts `received.size` into `progress.bytes_done`. This lets `place` return `written_ms` without a second stat, so `SyncJob` needs that new field.

Tests should check several things. Decisions for nested missing trees must match the per-file behaviour. A sibling folder whose name shares a prefix must not be treated as missing. A file whose parent is a regular file must be handled as unreachable. Progress bytes and the written time must come from the receive result.